The checker stays silent about lines the setup quietly skips. A header with a space before it or a remark after it, such as " [Config]" or "[Config] ; main", is no header, so its keys end up in the section above. A key placed before the first header is never read. A line in a section without "=" is dropped, often the rest of a text that ran past a line end. Each of these should be reported with its line number and the reason. Also, the setup now shows a message missing from a partial translation in English from Enu.lng, so the missing-text wording must say that.

RawIni splits the bytes into lines, records headers and key lines, and tracks whether it is inside a section. Lines that fit neither pattern are simply dropped, and the Checker never hears about them. That matches the setup, which drops them too, but an author who writes " [Config]" or "[Config] ; main" loses a whole section without any warning. So I will look at each line at the point where it is finished, next to where headers and keys are recorded, and keep a list of lost lines, each with its number and a reason. The Checker reports that list as a new "lost-line" kind in Open, alongside the repeated-section findings, and the kind goes into FindingKinds.

The check has to follow the setup's rules closely or it will cry wolf. An empty line, a ";" remark, or a line with "[" first and "]" last is fine and needs no further look. A line that becomes a bracketed name once trimmed, with nothing or only a ";" remark after the "]", is a header that failed. The message then depends on where it sits: inside a section the lines below are read as part of that section, which I name, and before any section they are not read at all. Text other than a remark after the "]" is not a header attempt, so such a line falls through to the rules below.

Before the first header, every key is dropped, but one warning per key would be noise, so only the first is reported. A flag records that. The failed-header case sets it as well when no section is open, because that message already says the lines below are not read. A line starting with "//" is left out, since publishers use that as a remark.

Inside a section, a line without "=" is dropped. The usual cause is a text that continued past its line end, so the message says that a text stays on its key's line and that "||" breaks it. Remarks in the "//" and "#" forms are skipped silently. A line holding only blanks and control characters, such as a trailing end-of-file byte or a stray carriage return, should not count either. Trim probably handles only spaces and tabs, so I need a small helper that cuts every trailing character with a code up to 32, and I test what is left of it for emptiness.

The second part follows from the language change. LanguageString now reads Enu.lng beside the language file first and lets the file's own key override it. So a message missing from a partial translation no longer leaves the box empty whenever Enu.lng has it. In the missing-text loop, I open Enu.lng through Open, presumably in its quiet mode so that its absence is not reported twice. When it exists, is not the file being checked, and has the id in [Strings], the finding says the box shows the Enu.lng text. Otherwise the old wording stays: id 12 shows the built-in English "Incorrect password!", and any other id gives an empty box. The Dialogs check is unchanged.

Tests should cover both header forms, inside a section and before the first one. They should show that only the first key before any header is reported, and that the no-header case suppresses that warning. They should cover a text that wraps onto a line without "=", and confirm that "//", "#", ";" and control-only lines are not reported. For missing-text, the message should change with whether Enu.lng beside the file has the id, and Enu.lng itself should be checked against its own contents, never against itself.